Writes to the unit build "key=value" requests in several places, and today any value is sent as-is. A value that the line cannot carry still goes out and can corrupt the exchange. Such a value should never be sent. Instead, every write path should report the failure for its row or field.

In this file, writeValue hands writeRequest(key, value) straight to c.exchange and logs the blue success line when the answer is ok. Nothing looks at the value first, and elsewhere the settings writer, WriteTime and the identity writes put the request together inline. I am making writeRequest the single builder for every write. It returns CheckedText and refuses when isSendableValue rejects the value. I prefer this to sprinkling checks at each caller, because one place then decides what is sendable and new callers can't skip the check. The refusal carries an empty message, so each caller supplies its own wording.

Here the natural line for a refusal is the caller's failure text in red, followed by an empty Exchange. That means no exchange runs and ok and carrierLost are both left at their defaults. Callers should probably treat it like a failed write that did not lose the carrier. writeChangedRows, SettingsWriter::write, WriteTime and writeField all need the same adaptation. A test should show that an unsendable value sends nothing, logs the failure line in red, and never logs the success line.